The terminal UI service answers save dialogs, message boxes and plain messages, but it cannot answer an open-file dialog or show a modal form. Running without a GUI, those requests need to work in the terminal too. Open dialogs should prompt for a file name, and forms should be presented as text, so that command-line use does not stall or fail on them.

TTerminalUIService currently overrides SaveDialog, MessageBox and ShowMessage. All of them read lines through ReadLine and write through Write. When input is non-interactive or runs out, they cancel, and message boxes return DefaultMessageBoxAnswer. OpenDialog and ShowModal are not overridden, so they probably fall back to whatever the TUIService base does, which likely does not fit a terminal. An open dialog takes the same TSaveDialogRequest as a save dialog, and the prompt is the same except for the default title. So I plan to move the save logic into a private FileDialog that takes a default title, and have SaveDialog and OpenDialog both call it. I prefer that over copying the prompt code.

ShowModal is bigger. It needs to render a form's controls as text lines, and I'll put that in a separate TerminalForm.cpp, with a note in the header comment pointing to it. ShowModal returns an int modal result. At end of input or in a non-interactive run it should cancel, matching the existing behaviour. Tests should check that both dialogs show their own default title, that both cancel at end of input, and that a form's controls appear as lines.